The fast transfer still sits out the handshake's fixed 100 ms wait before reading the printer's "OK" and the fixed 1000 ms settling wait at the end, although the printer usually answers at once. Fast mode should take the "OK" and the final stored-file list as soon as they arrive, and treat those times only as upper bounds. The paced transfer keeps its prescribed timing. Packets and results must stay the same.

Today ReadOkPair always calls Wait(kHandshakeWaitMs) and then ReadFull for two bytes. StartHandshake and StartUserFontHandshake both go through it, so the fast path pays the 100 ms every time. The completion also waits 1000 ms before it reads the list. The acknowledgement path already has a bounded read, ReadAckFast, which loops on ReadTspl until its 12 bytes are in or a deadline passes. I can generalise that loop into a length-taking ReadWithin and reuse it for the two-byte "OK". The bound is kHandshakeWaitMs times (1 + kHandshakeAttempts), which is what the wait and the reads would have cost at most. The handshake functions get a fast flag that defaults to false, so callers that don't pass it keep the paced behaviour. The CLI user-font path passes Fast(). For the completion, the fast transfer should read the list as soon as it names the stored file, still within the 1000 ms.

The existing test already compares the two transfers' packets and counts the 200 ms waits. I'll extend it to assert that the paced run records exactly one 100 ms wait and one 1000 ms wait, and that the fast run records none. I'll also assert that both runs end with a list containing E_F.TTF, so the early exit never returns a stale list.